The hand-over tests build Unix socket addresses by copying the socket's path straight into the address's path field, with no check that it fits. The path sits under a temporary folder, so a long TMPDIR or runtime folder can push it past what the field holds. The copy then runs past the field, and bind or connect fail for a reason the test never reports. Several test files repeat this code. I want one way to address a test socket that refuses a path too long to fit and says so, and test folders that keep those paths short.

Right now this listener test has a free function, addressOf, that zeroes a sockaddr_un, sets AF_UNIX and memcpy's the whole QByteArray path into sun_path. The Client constructor calls it before ::connect, and the helper that makes the listening socket calls it before ::bind. The single-instance test's StandIn::serve does the same work inline. None of them compare the path's length with the size of sun_path. The path comes from socketPath(), which lives under a QTemporaryDir. So its length depends on wherever the environment puts temporary folders, and nothing in the test controls that.

The cause is simple. sun_path is a fixed array, and the copy trusts the caller. A short path works fine. A long one writes past the field, or leaves the address with no terminator, and the result is a failed bind or connect, or a connection to the wrong name. The test then fails on isConnected() or on the listener, far from the real cause. I want one small type, SocketAddress, built from the path. It holds the address once, with bind(fd) and connect(fd) returning bool and path() for the unlink, and it checks the length in one place so an over-long path is refused instead of copied. Fixing addressOf in each file would leave the same check copied into every test that speaks to a socket, and those copies would drift apart.

The other half is where the folders are. A growing set of tests uses QTemporaryDir: the home fixture, file-lock, the benchmarks, the names check, the package and icon tests and the menu thumbs. I'll switch them to a shared TestDir so every test folder comes from one place, and that place can keep paths short enough for a socket. The file-lock fixture also points TMPDIR at a folder of its own, saving and restoring the old value as it already does for XDG_RUNTIME_DIR. That way locks that fall back to the temporary folder stay inside the test.

In this fixture the address becomes a const member, m_socket, built from socketPath(). Member order matters here. socketPath() probably reads m_folder, so m_socket must be declared after m_folder or it will build its address from a folder that doesn't exist yet. The listening helper still unlinks the path first and still calls ::listen directly. Only the bind goes through m_socket, checked with EXPECT_TRUE. Client and Dripping take the address rather than the path, and every test that made a Client from socketPath() passes m_socket instead. The beforeConnecting hook must still run after the socket is made and before connect, because the descriptor-limit tests depend on that order.

Edge cases are a path of exactly the field's length, which has no room for a terminator, and a path one byte longer. Both should give a clean false from bind and connect rather than a truncated name. An empty path is worth a thought too. I still need to check how the single-instance test builds its address: it goes through bytesOf(socketPath()), so the encoding should match what the program itself uses.

For tests, the existing listener cases should pass unchanged, since they now go through the shared address. A focused check on SocketAddress probably belongs beside it. A path that just fits binds and connects, and one that doesn't fit is refused without touching memory past the field. Running the suite with a deliberately long TMPDIR would then show whether TestDir really keeps the socket paths within bounds.